Server sync can write into the player's worlds. A manifest entry under saves/ is written as it is, and so is one spelt in other letter case, with backslashes, or reached through another instance folder that is a link into saves/. Such entries should be refused as failed files, while the other files in the manifest still sync. The manifest download has no size limit, so a broken server can fill the launcher's memory. It should stop with a clear text that gives the limit and leave no instance behind. A failed sync should still let the game launch.

Today sync trusts each manifest path relative to the instance folder. If I only compare the text against "saves/", I miss "SAVES\World\region.mca", and I also miss "config/level.dat" when config is a directory link into saves/World. The real target has to be judged after separators are made uniform and letter case is folded. The folders the path passes through also have to be resolved on disk, so a link is followed before the check. A purely textual prefix test looks simpler, but the link case defeats it. So I resolve the parent directory and compare it against the instance's saves folder. A refused entry counts as a failed file and is named by its file name, like any other. For this manifest the message becomes "3 Mod(s) konnten nicht geladen werden: level.dat, region.mca, level.dat", and mods/ok.jar still lands. The test pins down that the world's level.dat keeps "my world" and that saves/World gains no new file.

For the manifest, the fetch should read the body with a cap and not grow without bound. The HTTP layer probably gains a per-call byte limit that holds while chunks arrive, since chunked answers announce no length. The failure text comes from that layer: "HTTP-Fehler: response body too large for url (<url>): more than 4194304 bytes". The cap is kMaxManifestBytes, which I expect to live in modsync/discovery.h; that is why the test includes that header. The test builds a document a little longer than the cap, serves it chunked, and checks that the text matches and that the instance folder was never created. The refusal must come before anything is written to disk.

The pre-launch step keeps its behaviour as a step: it syncs only when asked and fails with the sync's own text. What changes is the launch around it, which now shows that text and goes on instead of ending. I rename the step's test to say both halves. The end-to-end test, elsewhere, changes to check that the game starts with the mods already present and that a file failing its digest leaves nothing behind.

Edge cases I want covered are mixed case, backslash separators, and a link reached through an unrelated folder name. I also want a manifest that exceeds the cap only slightly, not one that is merely large, so the boundary is exercised. Other hardening in the same work, such as nesting depth in JSON parsing, body caps on downloads, regular-file checks on imports and lock identity for linked store files, sits in other tests and needs its own look.